Saving the monitor chart as a picture (bitmap, JPEG or vector) should give the chart exactly as it appears on screen, with a legend at its left naming only the ticked traces. Today the export temporarily rearranges the live chart to fit the legend in, and even asking how wide the legend will be does the same. The plot is laid out again at a different size, and the window can be left disturbed. The export should not touch the on-screen chart's layout, and the plot in the file should keep its on-screen size and look.

At present the picture export works through a scoped helper, LegendShown. Its constructor renames the ticked traces and adds them to the chart's QCPLegend, hides the unticked ones, and takes the legend out of the axis rect's inset layout. It then inserts a new column 0 into the chart's plot layout for the legend. Its destructor undoes all of that, simplifies the layout and replots. WriteChartPicture then calls toPixmap or toPainter with the chart's width plus the legend's width, so QCustomPlot lays out the whole plot again at a new size. PictureLegendWidth builds the same helper only to read minimumOuterSizeHint, so a simple width query changes the live widget's layout and ends in a replot.

This is the root of the trouble: I am borrowing the live widget's layout machinery to make a picture. The plot's margins and tick spacing come from that temporary layout, not from what the user sees. The take, insertColumn and simplify steps also have to restore the layout exactly, or the window is left altered. Tuning the legend's stretch factor or margins would not change that. So I would rather leave the layout alone: draw the legend myself into the left strip of the target, translate the painter by the legend width, and let toPainter render the chart at its own chart.width() and chart.height(). The legend is one box with a short coloured line per trace, taken from the trace's pen colour, followed by the name in the chart's font. That is simple enough to paint by hand. The width then becomes a pure computation from font metrics: the widest name plus the swatch, the gap and the margins. PictureLegendWidth and the writer share it, so they always agree.

To paint one thing for both kinds of file, bitmap and JPEG should stop going through toPixmap. I render into an RGB888 QImage filled white through a QCPPainter and save that, and the SVG path calls the same painting routine. The legend strip is filled with the axis rect's background brush, or white when that has no brush, so it matches the chart next to it.

Some points need care. Hiding unticked traces is still needed so the picture shows only recorded traces. I keep a trace visible only if it was already visible and is ticked, and after writing I restore every trace's visibility and replot. That restore must run on every path, including a failed write. With no ticked names I skip the box but still reserve the strip, so the width stays what PictureLegendWidth reported. Failure handling can be merged: when painting, saving or the final rename fails, I remove the temporary file and report "The picture could not be written: " with the path. On success I remove the old file and rename the temporary file in its place, so a failed write never replaces a good picture. The QSaveFile include is unused and can go.

Elsewhere I want a way to see whether an export made the chart redraw a trace from all its points. That calls for a rebuild counter on MonitorChart: rebuild() increments it and rebuilds() exposes it. Separately, the monitor window should stop being a child of the main window, which is disabled while a recording runs, yet it should still be deleted when the main window is destroyed.

A test should write each of the three kinds and check the following. The image is the chart's width plus PictureLegendWidth wide and the chart's height tall. Trace visibility is the same before and after. rebuilds() does not change across the export. PictureLegendWidth grows with a longer name. A write to an unwritable path reports the error and leaves no temporary file behind.